The chart's readings panel stops after the score's parts and the five-element balance. It should also show what a practitioner reads next: the 사령 (the commanding stem of the month), the 격국, the 용신 hints, the 삼재 years and the common stars. The drawn chart should show these as the web view does, and a test should confirm they appear.

Today ChartScene::buildReadingsPanel fills panel_ with 납음, 12신살, 공망, 태원 명궁 신궁, 소운, the relations and the score's parts, then computes the balance bars. The new readings get computed in one place, readingRows in ganji/hints.hpp. The chart JSON will carry the same content for the web page. I will loop over readingRows(c, options_.currentYear) and emit one wrapped row per reading. Each row is the caption, two spaces, and the text split on " · " so long rows wrap like the others. This keeps the drawn panel and the web readings from drifting apart, and I avoid re-deriving anything in the renderer. The readingLines comment in the header needs the new rows listed too.

In the scene test I will join the panel lines with '|' and check that known rows for this chart appear, each starting at a row boundary. The rows are 사령 癸 (정기) 24 days after the 子 term, 정관격 with its rule, the 조후 hint 壬 戊 己, 삼재 in 亥子丑 years, and the hour's 甲 as 현침.